The test-page tests only cover model A: QX470.dll printing into the default emulator, with the journal filter fixed at a 576-dot page. Model B, the QX-250 on 58 mm paper, prints its test page through QX250.dll and has no emulation, and none of that is exercised end to end. I want tests that press the test page button on a registered model-B driver, print into a model-B emulator and check the result. They should check the lines drawn and their positions, the page height in dots, the golden pictures in English and Korean, and which values the page writes to model B's registry key.

Today the fixture starts the emulator in its default mode and registers model A's driver. `PrintAndJournal` calls `Run(script)` and keeps only the `DrawTextW` entries whose rectangle ends at 576. That 576 is model A's page width, so a model-B page, which is 384 dots across, would yield no lines at all. The fixture has to know which model it is driving and take the page edge from that model rather than from a literal.

I'll add a `model_` member pointing at a `setup::SetupModel`, defaulting to `setup::ModelA()` so the existing tests keep their behaviour. `Run` gets `*model_`, and the filter compares against `model_->pageRight`. A second start helper switches `model_` to `setup::ModelB()`. It launches the emulator with `--model b` plus the same tcp, out and idle arguments, and registers the driver through `qxtest::RegisterModelBDriver` with an address and a list of numbers to override. I could have had the existing start helper take a model flag. A separate helper reads better, though, because model B also needs per-test registry overrides such as `PaperSize` and `PHeight`. The same registration helper is also used by the driver tests and the setup-program tests, so all three share one layout of model B's key.

Three cases matter. The first is the default on 80 mm. It should draw 13 lines, and the bottom should be 639: the millimetre height converted at 203 dpi and truncated, not rounded to whole inches. It checks the model name, the "Color support : No" line, the port, "Driver name : QX250.dll", the end line, and that no emulation line appears. After printing, I read model B's key. `PHeight` should be 80, and `Emulation` should be absent, reading back as -999. That shows the page writes whole millimetres and nothing from model A's set.

The second is the 60 mm preset with `PaperSize` 1. The bottom should be 479, and the last line should be drawn below that rectangle. I pin every line's top. The tops follow model B's English spacing table, 0, 54, 162 and so on up to 459, and then the final line at 540. A shorter page should not clip or pull that line up.

The third is Korean with a custom 100 mm height. The Korean page has no "Congratulations!" line, so it has 12 lines, and the bottom should be 799. I check the opening sentence, the model line, and the final line's top. That top is 108 + 81 + 27·8 + 44, because the environment line in the Korean table spaces by 44 rather than 81. Writing the top as that sum documents where it comes from.

Each model-B case uses its own address, 127.0.16.5 to .7, so the emulators don't collide with each other or with the model-A cases. Golden pictures for the 80 mm English and the 100 mm Korean pages need recording. The file's header comment should say that model B prints through QX250.dll into a model-B emulator. I still need to check that `setup::ModelB()` exposes `pageRight` as 384, and that `Number` accepts a key argument.